A school that upgrades keeps its old report folder, so any report template a later release adds is missing from it. Today such a template is copied in only when someone first previews or designs that particular report. Until then, anything else that looks at the school's report folder does not see the template at all. The wanted outcome is that every template a release delivers is already in the school's report folder once the program starts. Templates the school already has, including ones it has edited, must never be overwritten.

Right now the helper that copies a single delivered file sits outside the anonymous namespace and is declared in the header. Besides completeHome, which copies config.ini with it, the report commands use it: their loadTemplate copies "Qr/<base>" plus the template extension into the school's folder before loading it. Meanwhile completeHome copies the whole delivered "Qr" folder only when a home is first being completed. An existing home therefore picks up a new template one report at a time, and only when that report is opened. Anything that lists or inspects the folder before then misses it.

I want to stop patching this at each report and fill in the missing templates once, at start. I'll expose a single entry, addMissingReports(dir), which calls copyFolder on "Qr" with AppHome(dir).reportDir() as the target. completeHome will use the same function, so both paths share one copy rule. Before relying on it I need to confirm that copyFolder skips files that already exist, so a school's edited templates survive. It probably goes through copyIfMissing per file, but that still needs a look. copyIfMissing then moves back into the anonymous namespace as a private detail, and its header declaration goes away. In the report commands, loadTemplate goes, and preview, design and previewMain load straight from Report::templatePath. registerCommands adds an addAtStart hook that calls addMissingReports on the home's dir. That hook ignores the return value, because a failed copy at start shouldn't block the program.

The test for the deadline list should delete frDeadlineFx and then open the main window. It should assert the file exists again before any print happens, and only then print and check the preview text. That pins down that startup restores the template, rather than the first preview doing it.